Opening a group with many boxes in the screen chooser is slow. Each row gets its own box widget, built a slice at a time after the list fills. A box choice opened while those widgets are still being made freezes, and for a while the rows show no box details. Every row should show its box's name, serial and status indicators as soon as the list fills. The periodic status refresh should redraw only rows whose box changed, and keep the chosen row and keyboard navigation working. Rows must look exactly as they do today, screen-reader text included.

Today fillScreens puts every row into the screens list first. It then queues a PendingCover per box, and a zero-interval m_coverTimer calls coverRows to set a BoxItemWidget on rows a slice at a time. m_pending and m_shown track what is waiting and what is built, and a refill clears them and stops the timer. refreshCovers tries to keep the covers of rows that did not change. The old test pins this down: right after filling, some rows have covers and not all, and the rest arrive later under QTRY_COMPARE.

The cost is the widgets themselves, about a millisecond per box. Slicing only spreads that work over the event loop, and the window still stalls when a box choice is opened while covers are being built. A faster way to make widgets would not fix this, because a thousand live child widgets in a viewport is the real problem. So I'll let the list draw the rows. A BoxRowContent value holds what a row shows: name, serial text, icon paths, captions and spoken text, computed once from the status entry at fill time. It is stored on the item under its own Role, and a BoxRowDelegate installed on m_screensList paints it. The timer, the pending queue and the QTimer include all go. The sameLook check then compares against the delegate's nameFont() and iconSize() instead of the stored m_statusFont and m_iconSize.

The refresh path becomes refreshRows. When the texts and look match, it compares each new BoxRowContent with the one already on the item and sets data only where they differ. Untouched rows then emit no dataChanged and are not repainted. That matters because the status refresh runs every few seconds whether or not a box choice is open. Items must stay the same QListWidgetItem objects so that the current row and selection survive. When a box disappears the row set differs, and the full refill runs. The panel then calls restoreScreen, which should put the choice back on the same serial, or leave no current row if that box is gone.

Rendering has an edge case I need to watch. The delegate has to lay the text and indicators beside the folder icon, as the widget did. If it paints from the row's left edge it draws over the icon, which is an easy mistake. Selected rows under the real style sheet must also match. Accessibility moves too, since there is no widget to describe: the item's AccessibleTextRole has to carry the spoken text, for example the name, serial, connection, screen and update state joined by commas.

The tests change shape. The test reads each row's content straight from the model through a row(n) helper, once for every row and with no waiting. It also asserts that the viewport has no direct child widgets after events are processed. The refill test checks that only the second group's names are listed. The refresh test records item pointers and listens to dataChanged, so a row counts as rebuilt only if it was replaced or notified. The rename case still expects all six rows rebuilt, because the changed name forces a full refill.

A new data-driven test grabs each row's pixels before and after a refill. A status change must redraw only row 3, and key moves only rows 1 and 3. It also checks the current row, the single selection and the serials left after a removal. A last regression test builds a twin list with real BoxItemWidget covers under StyleQlistCustom and compares the pixels row by row. That pins the delegate to the old look.